The session log can be read in the window but cannot be saved to disk, so there is no way to keep it or pass it on after a connect or flash. I want a File menu item that asks where to save it. The dialog should offer text files first, then all files, and add ".txt" when the name is typed without an extension.

Today the file dialog header offers only ChooseFile. It drives one QFileDialog that is tied to binary files: the name filters come from kBinaryFileFilter, and kBinaryFileSuffix is the default suffix. Saving the log needs the same dialog with text filters and a ".txt" suffix. The owner, the modality, the WorkingDirKeeper restore and the read-only refusal loop should all stay the same. I could give ChooseFile a filter parameter, but then every flash and dump caller would have to pass the binary filter. Instead I plan to move the body into an internal RunFileDialog that takes the filter text and the suffix. QtNameFilters will take the filter text as a parameter, and ChooseFile will stay a thin wrapper around RunFileDialog. ChooseTextFileToSave is always a save dialog, so it takes no kind argument.

Beyond this header, the main window needs a Save log action in the File menu, placed before Exit and wired to an OnSaveLog handler. kTextFileFilter and kTextFileSuffix have to exist next to the binary ones. A test should check that the text filter is parsed into a "Caption (patterns)" entry with text files listed first. It should also check that the binary dialog's filters and suffix are unchanged.